When a GIF save fails because of something like a full disk, the user gets only a generic "could not write the GIF file" message. The system's reason for the failed write should be carried through and shown, so users know what went wrong.

Right now writeGif's callback, writeToSaveFile, returns whatever QSaveFile::write gives back. The final step is simply file.flush() && file.commit(). Any errno behind a short write or a failed commit is lost by the time the encode pipeline builds its error text. That text is fixed, or at best carries the library's own reason. The shared write-failure helper keeps the errno per thread, and the pipeline's withReason will prefer it. So this file only has to record the failure at the moment it happens. It should do so when write returns fewer bytes than length, and when flush or commit fails. Recording happens right at the failing call, before anything else can overwrite errno.

Because the GIF writer may run on the palette encoder's writer thread, the code there has to take the code on that thread and pass it back to the caller's thread. noteWriteFailure ignores a zero errno, so an unexplained failure still falls back to the old message. A test should fill a small filesystem and check that the GIF error includes the system's reason.